Freed entries of an ordinary index whose keys are long enough to need a two-byte payload size are currently never recovered from a freeblock head. When the table bytes are wiped, those rows are lost. The scan should read such entries back wherever the bytes prove them.

Today, when `CRegionScan::TryEach` is asked about a freeblock head, it returns false whenever `m_indexCells` is set. The reason is that an index cell's freed head leaves too little to prove a record. That holds when the payload size is one byte: the freeblock header then eats the header size and the first serial types. With a payload size of two bytes the picture changes. The four header bytes take the payload size, the header size and the first serial type, or only its first byte if the type took two, in which case its second byte survives at f + 4. Every later serial type survives, and the entry's clean end fixes the first value's size. I'll declare a dedicated `TryEachEntryHead`, built on a new reader, and call it only when `m_entries` is set. I won't loosen the generic head path, which would accept far weaker evidence.

Edge cases matter here. The first type must match the column's storage class. A two-byte type must agree with the surviving low byte. The payload has to be at least 0x80 and below 0x4000, and it must be held whole in the page. If more than one first-value length ends cleanly, no reading is proved. A test case with keys padded by 120 bytes, table bytes wiped, should pin down that partial rows come back. The test's entry builder also has to emit two-byte text serial types.